Content loaded into a clip or level with loadMovie or loadMovieNum still reports the host movie's identity. A root clip's path always reads "_level0", and _url gives the stage's URL, not the loaded file's. Scripts inside loaded movies that check their own path or URL therefore act wrongly.

Right now Clip::dotPath returns "_level0" for any clip without a parent. getSpecial's case 15, which is _url, always returns stage.url(). Both were fine while there was only ever one movie. Once content can be loaded into other levels or into clips, though, a root on level 3 has to say "_level3". A clip inside loaded content has to report that content's URL. So the root's path will come from its level field, and there will be a loadedContent() lookup that walks up the parent chain to the nearest clip that has a loaded record.

I'm walking ancestors rather than copying the URL onto every child. That way clips created later under a loaded movie inherit it for free. When no ancestor has a record, _url still falls back to stage.url().

The same lookup can serve getBytesLoaded, getBytesTotal and getSWFVersion in the MovieClip methods. Tests should check three things:
- _url of a clip nested inside a loaded movie.
- The stage URL for the host's own clips.
- The dot path of a root on a non-zero level, for example "_level2.a".